Pasting clipboard content into a document sometimes reports success even though nothing ends up in the document. The import can read the clipboard data and return S_OK, yet produce no annotations and no new pages, for example when the content is readable but unusable. Callers then behave as if a paste happened. They may record it or skip their fallback handling. The paste path should report success only when the document actually gained something, either added annotations or added pages. Separately, the clipboard preview image should be loaded through the general image type rather than the bitmap-specific one.

Today `addPasteboardObjectToDocument` hands the clipboard to `converter->AddExternalDataToPage` on the current page and returns whether that call returned S_OK. The `added` array of annotation IDs is filled but never looked at. So a converter that consumes the data without producing anything still counts as a successful paste. That is the bug: an HRESULT of S_OK only means the import ran without error. It does not mean it contributed content.

I want success to require S_OK plus visible evidence. Either `added` is non-empty, or the document's page count changed. The page check matters because some imports, probably multi-page files or PDFs, insert pages rather than annotations, and those may leave `added` empty. I'll read the page count before and after through a small helper that goes via `GetPageListModel()->GetNumberOfPages()` and falls back to 0 when the model is null. That fallback makes both readings 0, so for a document without a model only `added` decides. That needs the PageListModel header included. Comparing counts with != rather than > keeps it simple. A page-removing import is unlikely, and a change either way means the document was touched. Changing the converter to return S_FALSE instead would ripple into other callers, so checking at this call site is narrower.

Separately, `previewKXImage` calls `KXBitmap::FromFile` while returning a `KXImage*`. I'll switch it to `KXImage::FromFile`, which still needs a look to confirm it exists and behaves the same for PNGs. Tests should cover three cases. First, an S_OK import that adds neither annotations nor pages now returns false. Second, one that adds annotations returns true. Third, one that adds only pages returns true.